The device record that ServerClient sends to the server fills its identity fields straight from Qt's generic system queries. As a result, "devicetype" carries only the CPU architecture, and the values may not match what the app reports about the device elsewhere. The record should take deviceid, devicename, osname, osversion and devicetype from the platform's shared device-information service, so every server-facing report describes the device the same way.

Right now ServerClient::deviceRecord builds the record by calling QSysInfo directly. It uses machineUniqueId (converted from Latin-1) for the id, machineHostName for the name, productType and productVersion for the OS fields, and currentCpuArchitecture for "devicetype". It also default-constructs platform::Value and then calls set on it. That bypasses the platform services layer, which probably already exposes device details for other callers. I want to construct a services::DeviceInfo in the function and read deviceId, deviceName, systemName, systemVersion and model from it. Then "devicetype" becomes an actual model string rather than an architecture, and the QSysInfo include can go. I am not trying to reconcile QSysInfo's output with what other code reports, because that would duplicate logic that already lives in the service.

While doing this I also initialise the record explicitly as platform::Value::Map{}. A default-constructed Value may not be a map, and then set could fail or do nothing. "manufactuser" and "screensize" stay as they are, and the screen size still comes from Settings::current(). I still need to check that DeviceInfo is cheap to construct and returns the types that set expects. A test should pin down that the record is a map with all seven keys, and that each device field equals what DeviceInfo returns.